The GUI test source pulls in form, list box, record model and input rule headers by bare file name. Those headers now live in subdirectories, so the test needs to refer to them by their path within the source tree. Otherwise it fails to build and it is unclear which module each header comes from.

The test file includes headers such as forms.h, frmaddnode.h, frmselect.h, frmsplash.h, frmwho.h, inputrules.h, listbox.h and recordlistmodel.h as if they all sat in one include directory. The sources are being organised into subdirectories: input rules under records, the list box under windows/classic, and the forms and their record list model under windows/forms. Bare names only resolve if every one of those folders is on the include path, and that hides where each header belongs. I prefer qualifying each include with its path relative to the source root over adding more include directories for the test target. I also re-sort the block alphabetically by full path so it stays tidy. No code in the test changes.

I still need to check that the test build's include path contains the source root, so that these qualified paths resolve. The headers themselves may include each other by bare name, which would need the same treatment. Success here just means the GUI test compiles and its existing cases still pass.